The frame code formats its two-digit checksum and the bracketed hex codes for unnamed control characters with its own copies of a hex-digit table. These should use the project's shared field hex formatter, with the same uppercase, zero-padded output, so the logic lives in one place.

Today `Frame::checksum` computes `(256 - (sum & 0xFF)) & 0xFF` and turns it into two characters through a local `char16_t` digit table. `appendVisible` has its own `char` table to build a four-byte `[XY]` string for bytes without a name such as `[SUB]` or `[ESC]`. Both repeat what `FieldCodec` already provides. I'll route both through `FieldCodec::writeHex2`. For the visible form, that means wrapping the result in brackets as a `QByteArray` via `toLatin1()`, then passing `constData()` to `put`.

The shared path used to be heavier: `writeHex` went through `QString::number(...).toUpper().rightJustified(...).right(...)`. So I'm rewriting it to fill a fixed-width buffer digit by digit from the right, using an uppercase table. Its output matches the old one for non-negative widths: uppercase, zero-padded, with high digits dropped when the value is wider. `writeHex2` is probably a two-digit wrapper over it, which I'll confirm. Tests should pin the checksum for known bodies, including the leading-zero cases "00" and "0A". They should also check that a control byte without a name still renders as, for example, `[1F]`, and that a negative digits count gives an empty string.